The main window still lacks owners for several end-of-table and kitchen actions. These are: sending the order to the preparation printers, by course or all at once; "Retour menu"; the kitchen's messages; finalising the ticket with payment and proforma; and free-text "Message caisse" sending. Each needs to live in its own subsystem that the window creates, wires and exposes, like the ticket subsystems already extracted.

The window header already forward-declares and owns subsystems such as Supplements, ArticleOrder and LineOperations. Each is held in a std::unique_ptr and exposed through an accessor returning a reference. The kitchen dispatch, kitchen messages, ticket closing and register messages are now their own classes, so the header needs to follow the same pattern. That means a forward declaration for each of KitchenDispatch, KitchenMessages, TicketClosing and RegisterMessages, placed among the existing ones, the two Kitchen ones just after LineOperations. It also needs a unique_ptr member and an accessor for each. Forward declarations keep the header light. Because the members are unique_ptrs to incomplete types, the destructor has to be defined where the full types are visible. The implementation file includes the four headers, so that probably already holds, but I should check that the destructor isn't defaulted in the header.

Construction in createSubsystems must come after what the new subsystems borrow. They take the link, session and guard, plus catalogue, products, ticketView, the parking view's dispatch panel, tableChoiceView, paymentView, messageView and notice. KitchenMessages also takes a callback to serviceStart. Declaring the members after m_lineOperations means they are destroyed before the earlier subsystems. Tests should pin down a few behaviours:
- A LinkError on the waiting-courses query sends nothing.
- An empty reply sends course 0.
- "Envoyé.." appears only when the dispatch succeeds.